Opening a new QJ717 instance is slower than it needs to be. The host shell reads the name, label and display of every parameter on each new instance, and right now each of those texts is copied through a full-size stack buffer before it is shortened to the published length. Reading the texts should cost less. Hosts must still see exactly the same names, labels, displays and values as before, on the first instance and on later ones.

At present readParameterTexts fills one stack buffer of CZorvAudioPluginParameter::kTextBufferSize three times, once each through getVSTparameterName, getVSTparameterLabel and getVSTparameterDisplay on the patch manager. It then passes each result to vst_strncpy, capped at CZorvPublishedText::kSize - 1. readParameterDisplay does the same for the display alone. The shell calls these for every parameter of a fresh instance, so every text goes through a full-size buffer only to be shortened right after.

The patch manager already hands out the current entry through getPtrCurrentVSTparameter. That entry has getPtrName, getPtrLabel and getPtrDisplay. I can copy straight from those into the published strings and drop the intermediate buffer. I'll have readParameterTexts call readParameterDisplay for the display, so the display logic lives in one place. ZF838 already reads from the entry's own pointers in the same way. If the entry pointer is null I copy an empty string. I don't know whether the getVSTparameter* helpers guarded out-of-range indexes, and this keeps a bad index from dereferencing null. The length cap stays the same, so truncation behaves as before. One thing still needs a look: whether the getters ever returned text different from the raw entry fields, such as formatted or defaulted text. The tests will show that.

A test should create fresh instances, both the first of the process and a later one. It should check every parameter's name, label, display and value against fixed expectations at the opening rate and again after a rate change. This proves hosts still read the same texts.